The hooks that the zero-point panels install live inside the zero-point selector's drawing header, mixed in with the selector's own interface. Give them a home of their own so that code wanting only the panel hooks does not depend on the selector. Refreshing after a click must behave exactly as it does today.

Today the selector header declares NullpunktPanelHaken, a struct of two std::function members, plus an inline global NullpunktPanels. The header pulls in <functional> only for these. After a click, NullpunktWahlKlick checks each member and calls it if it is set. Other code touches NullpunktPanels as well, for example HakenLoeschen resetting it to {}. I am moving the struct and the global into a separate drawing/NullpunktPanels.h. Each user then includes that header, which drops <functional> from the selector header. The unset hooks still need guarding, because the panels install them later. I will replace the two hand-written if-checks with UiRuf, which I expect is the shared helper that calls a hook only when it is set. I still need to confirm it does that.

The other places that include NullpunktWahl.h and use the hooks also need the new include. I have to confirm this for each of them, especially the reset code in HakenLoeschen. Behaviour should not change. Both panel refreshes still run after every click, whether or not the zero point changed, and nothing happens when a hook is empty. A test should click the selector with no hooks installed and see no crash. It should then install counting hooks and check that each fires exactly once per click.